A FLAC file whose header does not give its length still reads to the end, but asking it to start at a later sample misbehaves: Init does not report that the start point cannot be reached. Init should fail clearly with "Seek failed" and leave the input idle.

Today TAuFileIn::StartRange sets `known = size >= 0`, so a size of 0 counts as a real length. A FLAC stream without a length in its header reports Size() 0 and TotalTime() 0. A nonzero start sample then satisfies `FStartSample >= frames` against a total of zero. The range is taken as empty and FTotalSamples goes to 0, so the requested start never reaches a seek. The same `size >= 0` test also drops an end sample at or beyond the zero total. The fix is to treat only `size > 0` as a known length and to base the end-sample clamp on that same `known`. Both checks then agree, and an unknown length falls through to the real seek. That seek probably fails on such a stream and raises an EAuException, which still needs a look to confirm.

I would rather raise that error than pretend the range is empty or quietly hand out the data from its beginning. The caller asked for a position the stream cannot reach, and they should learn that. The existing test for an unknown length reads everything through ReadAll with no start set, which the fix should not touch. The new test sets a start sample of 1000 and calls Init. It pins two things: Init throws an EAuException whose message is exactly "Seek failed", and IsBusy() is false afterwards, so the failed Init leaves nothing half-started.